The names panel gets slow on very long working lists. Every fill builds a per-code index of the list's rows, so filling costs time and memory in proportion to the list. Every time the current record moves, the panel looks for that code's line by walking through all its codes. With hundreds of thousands of codes this cost is noticeable on each fill and each move. Filling should cost the same at any list size, and finding the current code's line should be immediate. Removing codes, keeping the first N, copying and printing must behave exactly as they do now.

Today `NamesPanelModel` keeps `m_rows`, a vector holding one source row per code. `fillFrom` resizes it to `count` and fills it with `std::iota` starting at `first`, so a fill is linear in the list. `ScrollNamesPanel` calls `lineOfCode`, which compares each code's raw bytes against the wanted code until it finds a match. That makes every scroll linear too. `removeCodes` converts every row's code to a `QString` and looks it up in a `QSet<QString>`.

After a fill, the panel's codes are one contiguous stretch of source rows. After removals they are a few such stretches, always in the list's order. So I can store runs instead of rows: each run pairs a panel code index with a source row, plus a total `m_codes`. A fill becomes a single run `{0, first}`, or none when the count clamps to zero. `sourceRow(i)` finds the last run whose code is not past `i` by binary search and offsets from there. Because both fields increase from run to run, the inverse is also a binary search. A new `lineOfRow(row)` searches on the row field. It returns -1 when the row comes before the first run, or when it falls in a gap past the end of its run, which is either the next run's code or `m_codes`. I considered hashing codes to lines to speed up `lineOfCode`, but that would just move the linear cost into the fill. The row is what the caller already has.

`keepFirst` sets `m_codes` and drops runs whose starting code is at or beyond the new count. The last surviving run is cut short implicitly by `m_codes`. `removeCodes` walks the kept codes once and rebuilds the runs. It starts a new run whenever a kept row does not follow the previous kept row. `lastRow` starts at -2, so the first kept code always opens a run at code 0. That matters because `sourceRow` assumes the first run starts at 0 and is only called for `i < m_codes`. I'll compare raw bytes from `data()` against a `QSet<QByteArray>` of UTF-8 codes, as `lineOfCode` already does, instead of building a `QString` per row. When the code column is missing, the code is treated as empty. The `<numeric>` include is no longer needed.

In `ScrollNamesPanel` I try `lineOfRow` with `ADOQuery1.currentRow()` first. The row alone can mislead. The panel may have been filled from an earlier list, or the code asked for may not be the current one. So I check that the line found equals `NamesPanelModel::codeLine(code)`, and I fall back to `lineOfCode` when the line is -1 or the text differs. In the common case this finds the line at once, and it stays correct otherwise.

`code`, `name` and `text` go through `sourceRow`, and `rowCount` and `codeCount` read `m_codes`. The header comment, which says the panel costs an index per code, needs updating, along with the private members.

A test should fill a middle stretch (B to F of A to G) and remove codes from inside it, including one that is not there. Then, for every row, `lineOfRow` and `lineOfCode` should agree. Rows before the fill, removed rows and rows after the fill should all give -1. It should also check that a further removal shifts lines down, that `keepFirst` hides a later run's rows, and that removing the last code leaves no lines and no row lookups.